Timing one TCP connection to a host and port today requires building a whole probe object that carries its own clock and deadline. Callers that only want a single "how long until this connects" figure have no direct way to get it. I want a plain, reusable way to ask for that one timing, with a stated default time limit.

Today `TcpConnectProbe::measure` does all the work against its own members. It rejects a port outside 1 to 65535. It starts `connectMilliseconds` on `probeThreads()`, arms `expireAfter` with `clock_` and `deadline_`, awaits the `OneShot`, and then cancels the timer. None of that logic needs the probe object itself, only a clock and a deadline. Tying it to an instance is what keeps other callers away.

I'll lift the body into a static coroutine on `LatencyMonitor` that takes the host, port, a `Clock*` and a deadline. `measure` then just forwards its members, so the probe keeps behaving as before. I'll keep the definition in tcp_connect_probe.cpp, because `connectMilliseconds`, `probeThreads` and `expireAfter` probably live there and shouldn't leak into the header. A `connectDeadline` constant of 3000 ms gives callers a default limit.

The header comment has to be honest about what this does. The worker may still be running after the clock is gone, because the work runs on a worker thread. Tests should check several things: ports 0 and 65536 give none, a fake clock passing the deadline gives none, a real connect returns milliseconds, and the probe's results are unchanged.